The main calendar window class carries the whole phonebook pane inside it: the contact list, the letter tabs, the summary label, the yellow/white book labels, the book toolbar handler and the book-switch and tab-click handlers are all members of the window itself. So is the word-processor pane's editor. The window is hard to follow and change, and the phonebook cannot be reasoned about apart from the planner around it. I want the phonebook to be its own unit that owns its controls and handlers, reachable from the main window. Its behaviour must stay exactly as it is today, and the contact drag format should belong to the books side instead of the shell.

Today `Calendar` exposes the phonebook's parts directly. These include `List1`, `Command23`, `Label17`, `Label18`, `Label19`, `Command23_Click`, `SwitchToWhitePages`, `SwitchToYellowPages`, `PhonebookToolbar_ButtonClick` and `requestLetter`. The contact list pane tests reach all of them as `w.List1`, `w.Command23_Click(...)` and so on. The drag data uses `shell::ContactMimeType`, which ties a phonebook concept to the shell. The word-processor editor `Text4` and its changed flag sit on the window in the same way. All of this makes one class responsible for several panes.

I am moving the phonebook pane into its own object, which the window hands out through an accessor. I am not renaming the members, so `List1`, `Command23`, `Label17` and the click handlers keep their names on the pane. That keeps the move mechanical and makes it easy to check against the old behaviour. Each test in this file then changes only in how it reaches a control, from `w.List1` to going through the window's phonebook pane, or in where it finds the drag format, from `shell::` to `books::`. Its expectations stay exactly as they were. I prefer this to forwarding members on `Calendar`, because forwarding would keep the window's surface just as wide and hide the split.

Some things stay on the window. These are the pane switcher `Picture1` and `Picture1_Click`, the request checkbox `Check1`, the status bar `StatusPanel2` and `bookContext()`, and the tests keep using them there. The pane therefore has to work against the shared book context: `CurrentBook`, `CurrentBookFile`, `CurrentTab`, `BookRequest` and `LetterRequest` are still read from the window's context after pane calls. The request channel is the delicate edge. Flipping `Check1` on the window must still switch the book first, then the tab, and reset both requests to -1. An out-of-range book request must still switch nothing. A letter outside the tabs, such as 40, must still only empty the summary. Tab clicks outside the range, such as 27, must likewise only clear `Label17` and keep `CurrentTab`.

The hover hint is another cross-boundary case. Entering a letter button on the pane must still put "Click a letter." into the window's `StatusPanel2`, so the hint path has to reach the shared status bar rather than something the pane owns. The hidden-at-start behaviour needs care too. The list is still empty and hidden until the phonebook pane is first shown via `Picture1`, and switching back and forth must not re-read the book.

Other code moves along with this. `ContactMimeType` should live in the books namespace, and the list's drag data and the trash-can drop target must both use it. `books::CurrentEntryHost()` should now return the phonebook pane instead of the window, and `requestLetter` should be called on the pane. The search window's double-click jump and the window tests need the same accessor changes. The word-processor tests will reach `Text4` and the changed flag through their own pane, so that split probably goes in alongside this one. Whether any other caller still reaches these members on `Calendar` needs a look across the project.

For tests, the existing contact list pane cases already pin the behaviour, so they should pass unchanged apart from the accessor and the mime type's namespace. That covers case-insensitive sorting per tab, every entry landing on exactly one tab, a missing book creating no file and showing no message, case-sensitive toolbar keys ("yellow" changes nothing), the book labels toggling, and the dragged line carrying "Adams, Al" under the books mime type.